While a song is paused, the pause menu's highlight flashes down to nothing about once every two seconds. For that moment the menu shows no chosen item at all. It should breathe like the other menus' highlights and never fade out of sight.

Right now DrawPauseMenu steps the pulse with StepPulse and writes flash_ straight into the highlight's colour channel 3 as its alpha. So every time the pulse reaches the bottom of its swing, the highlight goes to zero and the cursor vanishes. The song select screen has its own pulse-to-alpha sum, and the two differ. The fix is to route the pause highlight through PulseAlpha from generic_menu.h, the helper the menus use, which keeps alpha above a floor and still reaches full. It returns a 0–255 value, so I divide by 255 to get the float the channel expects. I also name the channel as glScene::kChannelAlpha instead of the bare 3. I'm not clamping flash_ locally, because that would leave three different versions of the breathing.

This file needs the new include. SongSelectScreen::Pulse should move to the same helper, probably after normalising its pulse by kPulseTop. A test should open the pause menu mid-song and sample the highlight's drawn alpha over more than one full flash, about 75 frames. It should check two things: the lowest alpha stays at or above kPulseAlphaFloor × 255, allowing one unit for rounding, and the highest still gets to roughly 250.